The trainer's timing state is scattered across the controller as loose fields: the countdown, a tick counter, the session start tick, the text start tick and the session length. Each handler reads and resets them by hand against the raw clock. That makes it easy to forget one, for example restarting ticks without touching the countdown, and hard to test timing on its own. Session timing should be one coherent piece with the same behaviour as today.

Today Trainer holds a Clock reference plus countdown_, tickCounter_, startTick_, textStartTick_ and sessionMinutes_. The code works directly on these. StartButtonClick sets tickCounter_ to 1 and countdown_ to the pause. BeginSession stamps startTick_ and resets the tick counter. PlayTextFile stamps textStartTick_. StationTextBegins divides the tick difference by 10 to get hundredths. ElapsedSeconds divides the tick difference by 1000. TimeUp compares elapsed seconds against 60 times sessionMinutes_. In this file, SourceCommandAllowed tests countdown_ == 0, and the two play paths reset tickCounter_ by hand.

I'm moving all of that behind a SessionClock member built from deps.clock. It gets CountdownPending, StartCountdown, CancelCountdown, RestartTicks, StartSessionClock, StartTextClock, HundredthsSinceTextStart, SetLengthMinutes and TimeUp. The alternative is to keep the fields and just add private helpers on Trainer, but that leaves the state on the controller and still untestable in isolation. A separate object owning the Clock& keeps the tick-count arithmetic in one place. That arithmetic is what makes the timing independent of wall-clock changes.

Every touch point has to move together. That includes the constructor, FormCreate's stored minutes, the header's CountdownPending, SetSessionLengthMinutes and TimeUp, StopButtonClick's guard and reset, and Timer1Timer. Behaviour must not shift. StartCountdown has to set both the tick counter and the countdown, as the two old lines did. Hundredths must still be (ticks - start) / 10, with unsigned wraparound intact. The default length stays 5 minutes. Tests should pin the 32-bit wraparound, the exact minute boundary of TimeUp (>=), and that CancelCountdown clears CountdownPending.